Loading a workbook that defines a very large number of names, hundreds of thousands in some xlsx files and tens of thousands in xls, is far too slow. The time to add a name, find a name's place in list order, or fetch the name at a given place grows with the number of names already defined. Reading such files should finish promptly, keep every name with its correct range, and keep names in the same case-insensitive sorted list order.

Today the defined names live in a std::map keyed case-insensitively by NameLess, with each range held through a unique_ptr. PositionOf does a find and then std::distance from begin(), which walks the map linearly. Add inserts and then calls PositionOf, so each insert pays for the names that sort before it. Across a whole file that is quadratic. NameAtPosition in the formula source is worse: it runs ForEach over every name just to pick out one. I want the position lookups to cost logarithmic time in both directions. The libstdc++ policy tree with tree_order_statistics_node_update is a drop-in sorted associative container that gives me order_of_key and find_by_order. I prefer it to keeping a parallel sorted vector, where every insert would shift elements. Its nodes are stable, so a range's address from FindName stays valid until that name is deleted. That also lets me store TExportRange by value and drop the unique_ptr. I also add a NameAt(position) method, and the formula source calls it with a 1-based to 0-based shift.

Several edge cases need care. NameAt has to reject a position below 0 or at or above Count(). PositionOf still returns -1 for an unknown name, because order_of_key alone would return an insertion point. The tree has no count(), so the duplicate checks use find(). erase returns a bool, and Delete returns it directly. ForEach and FindRangeName now reach the range through a reference rather than a pointer, and DeleteSheetNames still needs a look, because std::erase_if may not apply to this container. A test should load 65,000 xls names and 200,000 xlsx names and check the counts. It should also check a case-insensitive FindName with the right sheet, row and column, that N10 is at position 2, and that NameAtPosition(3) returns N10.